In speed-run mode there is no way to see a stage's best recorded run while playing it. The player should be able to race that record's character: a translucent copy drawn at its own position in the stage, so they can compare pace frame by frame.

Right now DrawPlayer draws only the current run's character at its screen position. It draws nothing for a stage number of zero and nothing when spriteIndex is outside 0–7. A ghost is a second GameState being replayed beside the player, and it scrolls independently. Its own playerX is a screen coordinate under its own scrollX, so drawing it raw would put it in the wrong place. I convert it to a map position by subtracting the ghost's scroll, then bring it back through the view's scroll. I skip it when it is on a different stage, when it is on the title screen, or when it falls outside the band from -kTileSize to kScreenWidth. I blend it with SetBlendMode at the given opacity and reset blending afterwards. I reuse the view's Character images, so the ghost needs no graphics of its own.

The draw goes in RunSteps before the interface pictures and DrawPlayer, so the ghost sits behind both. The ghost's own pass has to run headless. That is why ApplyRunRules and RunTitleMenu take a draw flag: the ghost must not paint banners, clear or game-over pictures. Tests should check that the ghost's map place, sprite and frame count match the recording pass for pass, and that the player's state hashes are the same with the ghost shown or hidden.